When one of the user's devices signs another out through the simulated server, the signed-out device only starts getting bare unauthorized answers on its next request. Nobody learns which device ended the session, a connected device is not told right away, and a signed-out device can never sign back in. The demo needs all three.

Right now the simulated server keeps signed-out devices in a QSet. unlinkDevices takes only the request body and adds each known id to that set. From then on receive answers kUnauthorized with an empty body. Nothing records who did the signing out, nothing is pushed to a device that is online, and connectDevice never clears the mark, so the same id stays unauthorized forever. The client side now expects a SessionEnded message naming the device responsible, so the server has to remember that name. I'll switch m_unlinked to a QHash from the device id to the name of the signer, and pass the caller's deviceId into unlinkDevices. A sessionEnded(deviceId) helper builds the body. receive uses it for the unauthorized answer, and unlinkDevices uses it for a PushSessionEnded sent through sendTo. That push goes only to devices that are online with a transport, and it holds a QPointer so it survives a transport that goes away first.

For edge cases, ids that are unknown or already signed out are skipped, so the first signer's name sticks. connectDevice drops the mark, which makes a reconnect a new session. Tests should check three things: an online device gets the push carrying the signer's name, an offline device gets the same body on its next request, and a reconnect works again.